PreviewLoader and FaceNamesLoader each carry the same hand-rolled machinery for running work on a background thread and delivering only the latest result: a posting box, a generation counter and a destructor to close the box. Consolidate this so both loaders share one well-tested piece of behaviour, with no change to what they emit.

Today PreviewLoader holds a shared_ptr to a PostBox and an m_generation counter. load bumps the counter and starts a detached std::thread that reads the input prefix, builds a PreviewText or a failure note, and posts a lambda back that emits only if the captured generation still matches. cancel bumps the counter, and the destructor closes the box so late posts are dropped. FaceNamesLoader declares the same members, so the logic is probably duplicated there too. I'm folding this into a LatestResult helper in shared, which PostBox also moves into, so each loader just hands it a worker and a receiver. For the preview, the worker returns a variant of PreviewText or QString, and the receiver emits loaded or failed. That way the worker no longer captures this, and the staleness check lives in one place.

The declared destructors go away, which means LatestResult must close its box on destruction on its own. The PostBox forward declaration is no longer needed. Other includes of PostBox have to point to its new location.

Tests should pin down three things. A later load suppresses an earlier result. cancel suppresses the pending one. Destroying the loader while work is in flight emits nothing and does not crash.